The flowstore headers and sources are indented with two spaces, and access specifiers such as public and private sit at one space. The rest of the code base uses four-space indentation with access labels at two. Mixed styles make diffs noisy and the code harder to read. This header and its companions should be reindented to the project style. No declaration, default or comment should change in meaning, so behaviour stays the same.

This header declares FlowQuery with its string filter fields and defaulted equality, the FlowDimension enum, and AggregateRow with its key and three int64 counters. It also declares two exception classes that inherit runtime_error's constructors. Everything here uses two-space indentation, with public: at one space. The companion store, writer and aggregation files use the same layout. Those are being moved to four-space bodies with labels at two, so this file has to follow or the library ends up inconsistent.

The work is purely whitespace. I keep each member, initializer and defaulted operator== as it is. I leave the one-line enum alone because it has no body to indent. I keep namespace contents unindented at top level, since the surrounding namespace lines keep their layout. Class bodies shift to four spaces, and public: moves to two spaces so it sits between the class line and its members. I could run a formatter over the whole tree instead. That would probably touch far more than these files and risk other reflows. I would rather keep the change to the flowstore sources. In the aggregation file, the one-line TextHash operator would exceed a comfortable width at the new indent, so it probably gets split across lines there.

Nothing semantic changes, so no new test is needed. The existing tests that compare FlowQuery and AggregateRow through the defaulted equality, and that catch FlowQueryError and FlowStoreError, should build and pass unchanged. That alone does not confirm the reindent is token-for-token identical.